The track graph window opens at whatever default size the layout gives it, not at a usable size. It should open with a 640 x 320 client area, plus the frame and whichever scroll bars the document needs at that size. That way the graph is fully visible and the scroll bars don't eat into it.

Right now CTrackGraphView has no size hint of its own, so the layout falls back to the inherited default. That default doesn't know the intended graph client size. I'll override sizeHint and start from views::kGraphClientWidth by kGraphClientHeight. Then I add twice frameWidth() in each direction. I add the vertical scroll bar's width only when m_panel.documentHeight() exceeds the client height, and the horizontal bar's height only when documentWidth(project, client width) exceeds the client width. Basing the check on the fixed target client size, not the current viewport, keeps the hint stable while the window resizes. One edge case I'm not handling: a bar appearing shrinks the other dimension, which could trigger the second bar. I accept that simplification.

The header needs the override declaration. The track edit view gets the same treatment, with only a vertical bar. A test should check the hint for empty and oversized documents, with and without each bar.